The page size (1000 x 600) and the 50-pixel navigation icon box are written out separately in several places: the picture checker, the navigation buttons, the window, the survey renderer and the benchmarks. They should come from one shared definition so these parts cannot drift apart.

This picture-check file keeps its own PageSize and IconBox constants in an anonymous namespace. judgeSize uses IconBox to decide when an icon is larger than the box and will be fitted, and it puts that number in the message. The navigation buttons have a separate IconBox of their own. Basewidget and pagePicture hard-code 1000 and 600, and the benchmarks define another PageSize. If someone changes one copy, the checker would report a different fit than the buttons actually apply. I will put PageSize and NavigationIconBox next to pictureFile in the shared picture-file header, since every user already reads pictures through it.

Here, judgeSize switches to NavigationIconBox in both the comparison and the message. The local PageSize also goes away, and any use of it in this file should then pick up the shared one; I still need to check that. The condition keeps the strict ">", so an icon of exactly 50 x 50 is not reported as fitted. A test should pin that boundary and the exact message text.